Script commands in the message group (0x02, message display and window settings) and the choice group (0x06) have no working handlers in the adventure command table. Scripts that show text or offer player choices cannot run properly. Those commands should dispatch to real implementations.

AdvCommandGroupTableInit first clears g_handlers and resets the g_notAvailableLogged flags. It then sets every code in ListedCodes to CommandNotAvailable and calls the per-group bind functions, starting with the layer display, load and query binds. Nothing is bound for group 0x02 or 0x06. Any listed code in those groups probably stays on CommandNotAvailable, and unlisted ones stay null. So message display, window settings and choices do nothing useful.

The message and select implementations probably live in their own modules with bind functions, in the same style as the layer binds. I will include their headers and call AdvMessageCommandsBind and AdvSelectCommandsBind. The calls go after the CommandNotAvailable fill so the real handlers overwrite the placeholders. Putting them before the 0x03 binds does not keep group order, and that only matters if slots overlap, which I should check. A test should run the table init and then assert that a sample 0x02 code and a sample 0x06 code resolve to handlers other than CommandNotAvailable and null. It should also confirm the 0x03 bindings still resolve.